The options window keeps its working copies of the settings in one process-wide set that is shared by the in-world options window and the one the character selection builds. Two windows editing one global copy can disturb each other. A test or end-to-end check also has to reach into a global rather than the window it drives. Each options window should own its own working copy of the settings. The key capture tests should read and write the bindings through the window under test.

Today CSheetOption and its tests read and write a global OptionWorking. This covers ReadCapturedKey's bound-key check, Reset on the key pages via ResetPage, storing a captured code and its index, RenderKeys, LoadPageControls, SelectPage's LoadPage, and WriteSettings. The header describes it as one set for the process, shared by both windows. Nothing ties that state to a window. Whichever window opened a page last owns the contents, and tests depend on hidden global state between cases.

I am moving the set into the window as a member named Working. The sheet header now includes COptionWorkingSet.h, and the extern declaration goes away so that no stale reference compiles. I am not keeping the global as a fallback, because the point is that each window has its own state.

All callers have to follow. In the sheet code that is a straight rename to Working. The key capture test fixture's Binding helper, the reset test and the scancode sweep all switch to sheet->Working, and so do the graphics, sound and dropdown logic tests. The end-to-end scripts reach the window through Options(), s.window or window(). One of those lambdas now captures window and guards against a null window before reading Working.Resolution.

The tests already pin the behaviour I want to keep. Reset on either key page restores both GameKeys and PlusKeys to the defaults and sets GameKeyIndex[0] to FindKeyIndex(30). Capture writes the code into the selected box. Resolution picks land in the window's own set. One thing to watch is that OK still passes this window's set to COptionIniWriter.